Event page conditions read variables through a swappable function pointer. It defaults to a literal-only reader, and the variable store has to install the real one at start-up. Page conditions should always read the live variable store directly, so no install-order setup can leave them seeing literals only.

Today PageConditionsHold calls gPageConditionVariableReader. That pointer starts as ReadLiteralOnly, which returns ids below 1000000 as themselves and 0 for everything else. The game-variables file points it at ReadForPageConditions, which calls GetVariable, in two ways: through a static initialiser, and through InstallPageConditionVariableReader, which start-up may call again. This is fragile because it depends on initialisation order, and tests have to save and restore the pointer. I'll have page conditions call GetVariable directly and move page_conditions from data/ to state/, since the file now depends on the store.

This makes the store test PageConditionsReadThroughTheStore pointless. It checked that variableSets[0][3] = 33 came back for id 2000003 and that a literal 12 came back as 12. Its include of data/page_conditions.h goes away too. The event tests stop using their fake map. They set up the real store in SetUp with one set of ten zeroed variables, call SetVariable, and call RebuildGameVariables in TearDown.